Several lines in the command-line front end run past the project's line-length limit, and one continued conditional expression has its second branch out of line with the first. The formatter flags these, which adds noise to reviews. The file should match the formatting style used in the rest of the code, with no change in behaviour.

A few spots in this file do not fit the formatter's rules. The one-line body of `out`, which passes game text through `qm::cp1252ToUtf8`, is not laid out the way the formatter wants, and the parameter list of `runPick` runs long. In `main`, the usage-error ternary that chooses between "wrong arguments for " and "unknown command " is wrapped, but its `:` branch sits two columns to the right of the `?` branch above it. Other files are getting the same line-length treatment, so I am making this one consistent as well.

I will let the formatter's choices decide the result rather than hand-tuning it. `out` gets a braced multi-line body. `runPick` breaks after `archive`, and `indexArgs` is aligned under the first parameter. The `:` branch in `main` moves left so it lines up with the `?` branch. No tokens change: the argument-count checks for `list` and `pick` stay the same, and so do the error texts. For that reason there is no new behaviour to test. The existing tests passing, plus a clean formatter check on this file, is the check that matters.